The deck dialog's keyboard tests leave two things unchecked. The first is whether Return and keypad Enter on a focused button act the way a click does. That covers Create, Save and Cancel in the deck dialog, and Ok and Cancel in "Custom language:". The second is what happens when a key is held down. On the language pickers and on the custom-language entry, a held Space, Return or Enter should open the menu or dialog exactly once. The repeats should type nothing into the filter or input that now has the focus, and they should press nothing there. A held Down should move through the picker's list, and a held Tab should go round the stops, one step per repeat. These cases need checking both with marked repeats and with the unmarked repeats X11 often sends, because keyboard users hit them all the time.

The suite opens the deck dialog over a navigator page the way the Decks screen does. It already checks Tab order, focus visibility, Space and Enter on each kind of stop, the language menu as one stop, and where the focus returns after "Custom language:" or "Done" closes. It never presses Return or keypad Enter on a button, and it never holds a key. I want to extend the header comment so it says both of these are now covered.

For Return and Enter, I'll write a parameterised test over a table of buttons crossed with Qt::Key_Return and Qt::Key_Enter, sending Enter with Qt::KeypadModifier so it matches what a keypad produces. Each row names which dialog it uses (new deck, edit deck, or "Custom language:" opened from the target picker) and which button Tab should reach. I find the button with findChild and Tab to it, capping the presses so a broken chain fails instead of looping. A QSignalSpy on clicked must record exactly one click, and the dialog holding the button must end up closed or deleted, which is why I keep it in a QPointer. For "Custom language:", after typing "xyz", Ok must add the chip and Cancel must not. In both cases the deck dialog must stay visible. Counting clicks is stricter than checking the end state alone, because it also rules out a double activation.

Held keys are where the real risk is. A button acts on release, and X11 often sends each unmarked repeat as a release followed by a fresh press. So a held Space can open the menu, and the following repeats land in the filter field that now has the focus. The companion held-control-keys change says repeats from a press that moved the focus go nowhere, and I need end-to-end cases at the dialog level to confirm it. I'll hold keys using the new timed_input support's holdKeyAt, delivered as the window system would send them. The timing mirrors a desktop key repeat: a 660 ms delay, then one repeat every 40 ms, held for 1.2 s past the delay. Between events, a hook settles the app. When a modal dialog is up but is not the focus window, and no popup is open, the hook waits until the dialog is active, the way a window manager would hand over the keyboard. The hook also runs before the release, so the press count is the number of events minus one.

To count how often the menu opens, I'll install an application-wide event filter that counts Show events for the popup's object name. That name is built from the dropdown's name prefix plus "_language_menu", and I still need to confirm that naming rule holds. On the source and target pickers, I expect exactly one show, the menu still open, the focus in the filter, and the filter empty. On the custom-language entry, I expect exactly one CustomLanguageDialog, visible with an empty input, and no menu shows. Every case also checks that the targets, source language and name are unchanged.

Repeats that are genuinely wanted must still work. Down held from the source filter enters the list and then moves down one entry per repeat, and Return chooses where it stopped. That entry should be at the first index plus the press count minus one, counting from English. Tab held cycles the eight stops in order. In both cases I'll require more than 20 presses so that a short hold can't pass by accident.

A ScopedHeldControlKeys member keeps the held-key filter installed for each test. Every parameter is instantiated with both marked and unmarkedAsOnX11 repeats, and the names are readable for both. The Decks screen and the general dialog-keyboard tests get similar coverage alongside this.